The help window has no navigation. Once a reader follows a link there is no way back, forward, or to the contents page. It also opens wherever the window system puts it, which can cover the main window's menu bar. When it is minimized or behind other windows, asking for another topic does not bring it back into view. Help should open beside the main window, keep that window's menu bar visible, offer Back, Forward and Contents, and come to the front whenever a topic is requested.

Today HelpWindow is a bare QTextBrowser in a layout, sized 560 by 480. ShowTopic sets the source, or an HTML note when no page exists, then calls show, raise and activateWindow. A minimized window stays minimized, so I call showNormal first when isMinimized. For navigation I add a QToolBar above the browser. Back and Forward connect to the browser's backward and forward slots, and their enabled state follows backwardAvailable and forwardAvailable. Contents reshows topic 0 of the last book, so ShowTopic has to remember the book. The actions get object names so a test can find and trigger them.

Placement needs to know the main window and its menu bar. I add SetAnchor with QPointer members so a destroyed anchor is simply skipped. The geometry goes into a static PlaceBeside that works on plain rects, which makes it testable without a screen. It tries the anchor's right side, then its left side. When neither fits, as with a maximized window, it sits at the screen's right edge with its top pushed down by the reserved menu-bar height and its bottom clipped to the screen. I only place the window when it is not yet visible, so a window the user has moved stays where it is. The caller that passes the anchor still needs wiring. A test should pin the right, left, maximized and low-on-screen cases, check that the window never overlaps the reserved strip, and cover the back/forward/contents and un-minimize behaviour.